The footprint measurement reads the tray item's menu over D-Bus the way a panel would, but on X11 the item draws its own menu and exports none. The figures then leave out the menu's cost. The measured item should always export its menu, so the numbers match what a panel user gets.

In `measure`, the sandbox writes its defaults before launching the tray: one string per host key, plus a `StockSymbols` array of ACME, BETA and GAMMA. It then clears `watcher.items` and starts the tray process. Nothing tells the item how to present its menu. On X11 it therefore takes the self-drawn path and exports no menu, so a D-Bus read finds nothing. The measurement quietly covers less work than it does under a real panel, and the result depends on which display server the run happens on.

I'll write one more default, `PanelMenu` set to "panel", next to the other writes. It has to land before the tray starts. This keeps the item's own presentation logic as it is and just configures the sandboxed copy like a panel user's. I'll add a comment explaining why, because the setting looks arbitrary otherwise. The check that matters is that the measured run actually exposes a menu on X11 too. I'd also look at how the watcher or reader copes if the menu still comes back empty, so a missing export isn't counted as a cheap one.